When several virtual indicators run together, they all show the same simulated reading, so it is hard to tell them apart. There is also no way to mimic a real indicator that acknowledges a setting but does not take it. Testing multi-device handling and refused settings needs both.

Right now stepTo feeds SimulatedInput the plain elapsed seconds. Two models stepped to the same time therefore produce identical samples. I will add a per-model time offset, signalShift_, which starts at zero. stepTo passes seconds plus that shift into SimulatedInput. The seconds passed to stepWithInput stay unshifted, so only the signal moves ahead. The test should check two things. A model shifted by a third of kSignalPeriodSeconds should differ clearly from an unshifted one at the same time. It should also match the unshifted model read that much later.

For refused settings, handleOutputReport should still check the frame length first. Then, if the code matches ignoredCommand_, it answers with the usual Acknowledgement and returns before the switch, so the values are not applied. CMD_SAVE_OTHERS is never answered, so it stays silent when ignored as well. CMD_CONFIG is exempt because ignoring it makes no sense. The default of -1 never matches a byte code, so by default every command is applied. The test should check that an ignored PK save is still acknowledged and that the config report afterwards keeps the old values.